Loading a Thai turbo model (recognised by its file name, such as a "typhoon" model) turns on its special behaviour, an English bias and no timestamps, for transcribers that were built on other models too. A plain Thai transcriber created before that load then scores Thai audio as English. Each transcriber should behave according to the model it was created on, whatever was loaded afterwards.

As far as I can tell, the model-specific switches are decided when a model is loaded and kept in state tied to the most recent load. `loaded_model_wants_no_timestamps()` looks like a reader of that state. A transcriber probably consults it at decode time rather than holding its own copy. So with two models alive, whichever loaded last decides the English bias and the timestamp setting for every transcriber, including one created earlier on a plain model. Resetting the flags on each load does not help, because both models coexist and are used side by side. I want the switches bound to the loaded model and picked up by the transcriber in `Transcriber::create`, so `english_share` and `run` read the transcriber's own settings. I need to check every place that reads the global value and point it at the per-model copy. I also need to decide whether the last-load query keeps working as it does now; the test still relies on it reporting true right after the typhoon load.

The test creates a plain "th" transcriber first. It then symlinks the tiny model under the name ggml-typhoon-tiny.bin, so the weights are identical and only the name triggers the switches, and creates a second transcriber on that. On the Thai fixture, the plain transcriber's English share must stay below 0.2 while the typhoon one exceeds 0.99 (the comment says the odds are multiplied by 20000). The plain transcriber's `run` must also still return text, which shows that the second model's settings do not leak into it.